Printed fleet sheets are hard to file in the workshop. The page says nothing about which sheet or base table the job came from, when it was printed, or how many pagers are done. There is nowhere to sign. An empty "Group calls" column takes up room even when no pager has a group call, and the table is squeezed onto a portrait page. The pages should carry the job details, show progress, drop columns nobody fills, and print across the page with a signing line.

Right now fleetDocument takes only a title and the rows. It builds a subtitle with the pager count and one table with six fixed columns, always including "Group calls", and leaves column widths to the renderer. PrintDocument has no place for lines about the job, no closing line, and no orientation. So the model has to grow. I'll add notes, a closing string and a landscape flag to PrintDocument, and per-column percentage widths to PrintTable. All of them default to empty or false so configurationDocument and other callers don't change. The job (sheet name, base name, printed time) goes in a small struct passed as a defaulted argument, which keeps the existing calls compiling. The fleet window fills it from the file names and the current time. The PDF writer probably still needs work to honour notes, closing, landscape and widths, and to keep any row from splitting across pages.

Edge cases come from the optional columns. The group column exists only if some row has a group call. When it's dropped, the widths and each row's cells must still match the columns one for one. Empty job fields are skipped, but the progress line (verified out of total, and not yet) always appears, with "pager" or "pagers" chosen by count. Tests should pin down the notes' exact text, the closing prefix, and that columns, widths and cells have the same length without group calls.